Characters 6 and 7 currently start a new game knowing no techniques. The sample arena needs to play them together as a duo in the party, so both should begin already knowing their two techniques. Otherwise their duo material in the arena cannot be exercised.

Each entry in NewGameTable ends with a technique list terminated by -1. Characters 6 and 7 share identical stats and empty equipment. Their technique list is just the terminator, so a new game gives them nothing to use. Character 8's list, for comparison, runs 0 through 6. The sample arena wants these two in the party as a pair using their techniques, so they should start knowing techniques 0 and 1. I give both entries the list 0, 1, -1 and keep every other field as it is. I also add a short comment saying why, since identical lists on the two rows could otherwise look like a copy-paste slip.

Starting techniques need matching figures and an aura file for characters 6–11. Those come from a new SampleArenaLateTechniqueEntries, appended to grpdata after SampleArenaFinalBattleEntries. That also needs a SampleSmallFigure helper, declared beside SampleFieldFigures, for "C_M%02d0.msa" alone. A test should check that a new game gives characters 6 and 7 exactly techniques 0 and 1. It should also check that grpdata now includes the late-technique entries.